Screen readers and other assistive tools get almost nothing useful from our custom-drawn controls. A button, check box or radio button is announced only as whatever the system's default object reports for the window: no role, no caption, and no checked, grayed or disabled state. Users who rely on these tools cannot tell what a control is or what it does. These controls should report their proper role, a name taken from their caption (or hint when there is no caption), and their current state. Controls that do not declare a role should behave exactly as they do now.

KrControl derives from ui::WinControl and draws itself. It does nothing with WM_GETOBJECT, so every request from an accessibility client goes to the base window procedure. There the system builds its standard client object for the window handle. That object cannot know that a bitmap-drawn window is a push button or a check box, or that it is checked or grayed. The information lives in our classes, and it has to reach the client in the reply to WM_GETOBJECT.

My plan is to answer WM_GETOBJECT only for OBJID_CLIENT, and only when AccessibleRole() returns something other than 0, so undeclared controls stay untouched. I'll create the system's standard object with CreateStdAccessibleObject and wrap it in a KrAccessible. Anything I don't override, such as location and navigation, is then delegated to the standard object, and I don't rewrite all of IAccessible. The wrapper is created lazily, on the first request, and kept. OBJID_CLIENT is negative, and lParam is 64 bits wide on x64, so I compare the low 32 bits as a DWORD. LresultFromObject needs COM on the GUI thread. That thread may never have called CoInitializeEx, so a thread_local initialiser joins it once as an STA, accepts RPC_E_CHANGED_MODE, and never leaves. Each failure falls back to the base procedure: the standard object fails, new with nothrow fails, or LresultFromObject returns a value that is not positive. In that case the client still gets the system's answer.

The name comes from an explicit m_accessibleName first, then a virtual AccessibleCaption() (KrButtonTx returns m_text), and then Hint(). The state combines UNAVAILABLE when the control is disabled, FOCUSABLE only when it is enabled and a tab stop, FOCUSED, CHECKED from GetChecked(), and INVISIBLE when there is no handle or the window is hidden. The check box adds MIXED when grayed. Clients may hold the object after the control is gone, so the destructor calls Disconnect() before its Release(), and the wrapper must stop touching the control from then on. The header still needs these members and virtuals, and AccessibleRole() needs a default of 0. KrAccessible with Disconnect has to be written. The button, check box and radio button classes need their role overrides, and the build must link oleacc and ole32.

Tests should send WM_GETOBJECT with OBJID_CLIENT to each control and get a positive result. ObjectFromLresult should then yield the right role, the caption or hint as the name, and CHECKED, MIXED, UNAVAILABLE and FOCUSABLE as the state dictates. Other object ids, and controls without a role, must get the base answer. A reference kept past the control's destruction must fail cleanly instead of reaching freed memory.